The workbench's main window is only an empty shell today. It holds no consoles and offers no menus, toolbar, status bar or printing. A user can't open a VX31 or VM77 console next to another one, and can't switch between them or reach the File, Edit, View and Window commands. The main window needs to host consoles as MDI children over a plain background showing the workbench picture. It also needs a toolbar and a status bar with the lock indicators, a short menu while no console is open, and the active console's own menus once one is. Dropped files should open, and the active console's traffic should be printable. Without this the ported consoles can't be used as a workbench.

Right now CMainFrame is a bare QMainWindow subclass with only a constructor. It has no notion of documents, consoles or commands. The consoles already exist as CSplitterView, which is a QMdiSubWindow that carries its own menu id (130 for VX31, 138 for VM77) and its own command actions. So the frame has to become the MDI host that the document layer and the screenshot tool expect. That tool calls mainFrame(), docManager(), mdiArea() and tileSubWindows(), and the tests will want the same hooks.

I'll give the frame a QMdiArea with a background widget behind it for the picture, a toolbar, and a status bar holding LockIndicators. It gets a pointer to the CDocManagerEx, set after construction through setDocManager. I keep that pointer non-owning because the application owns the manager. Each command is registered once in a QHash keyed by its numeric id through an addCommand helper that binds a member-function handler. I set the action's object name and data to the id, so the menus, toolbar and tests all find the same QAction through commandAction. Building the menus from scratch in rebuildMenus every time the active subwindow changes is simpler than keeping two menu bars and swapping them. With no console open I build a short File, View and Help set. With a console active I build the console File menu, Edit, View, the console's own menus, Window and Help. I expose currentMenuId and menuTitles so a test can check which menu set is showing without scraping widgets.

There are a few edge cases. The console that owns the current menus can close under us, so m_menuConsole should be a QPointer rather than a raw pointer. Activation can also report a null subwindow when the last console closes, and that has to fall back to the short menu. Command enable states and the caption need refreshing on every activation. The Window menu lists the open consoles, so it has to be refilled each time it opens. The QPrinter is created only when first needed and kept in a unique_ptr so print setup persists between prints. That is why the header needs a destructor declared out of line. closeEvent has to let the document manager ask about unsaved lists before anything is torn down. Drag and drop of list files should go through the document manager too.

Tests should cover these points. Adding two consoles and activating each one switches currentMenuId to that console's id. Closing them all restores the short menu titles. commandAction returns the same action for a given id across rebuilds. The Window menu lists every open console. Print runs through the recording dialog service without touching real hardware.